In a masked edit, a character outside the basic plane (an emoji, say) gets handled as if it filled two mask positions. Pasting, typing and backspacing then land in the wrong places or shift the blanks. Such a character should take exactly one position of the mask, the way any other character does.

Qt's line edit counts positions and lengths in UTF-16 units. The mask works in code points. Today KeyDown, KeyPress and PasteMasked pass SelStart() and SelStart()+SelLength() straight into FMask.Backspace, Delete and InputChar. ApplyEdit and ValidateEdit pass mask cursor positions straight back to SetSelStart. After an emoji every index is off by one unit, so the mask edits the wrong slot. There is a second problem. setMaxLength(FMask.Length()) counts units, so a full mask holding a surrogate pair would not fit. Rather than make the mask aware of UTF-16, I want to convert at the boundary. Selections coming in get mapped to character positions, and cursor positions going out get mapped to units. The max length gets doubled so every character has room.

A test should pin the whole sequence on a "cccc;1;_" mask. First paste "a", the emoji and "b". Then type "cd" and check that "d" finds no slot. Then press backspace twice and check that the last two positions are blanked while the emoji stays put. Cut probably needs the same mapping, and I still need to look at it.